The factor pages (combination, K3, K4, K1) each repeat the same small chores. They clear a run of option buttons, position the OK button next to or under an entry box, and write a pair of result numbers only when both can be shown. Each page does this inline or through a tov-specific checks header. The pages also each keep a name-to-procedure registration that nothing should need any more. I want these chores to have one shared home in the frame layer. Each page should read as its own logic only, and its behaviour should stay exactly as it is now.

CombinationPage gets its input checks (IsFilled, IsUsableNumber, NumberAsTyped, RefuseUnlessNumber) and AllShowable from the tov factor_page_checks header. Everything else it does by hand. Three mode procedures each call setValue(false) on Option1 26 and Option1 27. WriteResults checks AllShowable on the pe/pp pair and then calls WriteNumber on each box. The two "enter" modes compute Command20's geometry inline: left + width + 60 at the same top for the factor box, and same left with top + height + 150 for the URP box. K3 and K4 contain the same code with other indices, and K4 uses a loop from 17 to 22. Register adds every handler by name to frame::Procedures.

The problem is duplication, not a bug. Every page restates the same few-line idioms, so a tweak to the button spacing or the "write only if all showable" rule must be made four times. The checks header also sits under tov even though none of it is specific to this domain. I'll move it all into a frame-level page kit. Each page then imports the four check names with using-declarations so call sites stay unchanged.

I considered making each page a base class with protected helpers. But the pages already hold app_ and call free SetVisible, and free functions taking the app or controls fit that style. They also let K1, which uses its own ControlRef tables, share the same kit. WriteAll should keep the current contract. It checks every pair first, writes only when all pass, and returns whether it wrote. Combination returns that value directly. K4 keeps its own follow-up of InvalidValueGroup and ResultsOff on failure. That reporting is page-specific and stays out of the helper.

The edge cases are in the details. DeselectOptions must take an inclusive range, so (26, 27) clears both buttons and (17, 22) clears six, as the old `i <= 22` loop did. PlaceBeside and PlaceBelow must keep the 60 and 150 offsets and the button's own width and height. Only position changes. In SelectCombinationIgnore the order matters: results are written before the options are cleared, and visibility depends on `written`. I'll keep that order.

Deleting Register from the page means its declaration in the page header goes too, along with the K3 and K4 versions. Whatever used to call Register while setting up the pages still needs a look so nothing dangles. Any remaining lookup of procedures by those string names also needs checking, because Build already wires Command17 and Command20 directly through w.on. The old checks header can go once no page includes it, but other users of it still need to be checked.

Tests should pin down the moved behaviour, not the refactor itself. Entering each combination mode should leave Option1 26 and 27 false and Command18 disabled. After the enter-factor and enter-URP modes, Command20's geometry should match the old formulas. If one of the pe/pp values cannot be shown, neither box should be written and WriteResults should return false. For Ignore, both boxes should be filled and Command18 enabled when writing succeeds. The same assertions, run against K3's 10 to 13 range and K4's 17 to 22 range, would catch any off-by-one in the shared range helper.